A window reads many settings in one operation. With a settings file of a couple of megabytes that was written recently, touched again and again, or stamped with a future time by a disagreeing clock, every one of those reads loads and parses the whole file anew, so opening a window gets slow. Each version of the file should be read whole at most once per operation and parsed only once. An edit by another program must still be seen, including a same-size, in-place change that puts the file's times back. Tests should be able to count this cost.

Today ReadSetting keeps a parsed copy of the file and trusts it only once the file has settled, meaning its times lie far enough in the past that the file system's clock step could no longer hide a second change. A fresh file is read anew on every call, as the old test comment says. Tests reach the settled path through a process-wide switch, testing::SettledAtOnce. That is fine for a small file read now and then. It is not fine for a window that asks for `odds/viewall` and `league/sortby` over and over in one operation: for a 2 MB file that is just written, kept recent by repeated touching, or an hour in the future, each call pays for a full read and a full parse.

The root cause is that the code has two choices only: trust the file's identity, or throw the copy away and parse again. I want a third path for the unsettled case. Read the content once and compare it with the text behind the parsed copy. If it matches, keep the parse. Doing that comparison on every call would still read the file 240 times per operation. So the comparison has to be bounded by an operation boundary the caller marks, which I'll call a Snapshot. Within one Snapshot the content is looked at once. For a file whose times are safely in the past, the identity (inode, size, times) is enough and nothing is read.

Rather than another global test switch, I'm putting the cache into an object, IniCache, constructed with the clock step. Production uses kCoarsestTimestampStep. Tests pass `std::chrono::nanoseconds(0)` to make any file count as settled at once. The object also exposes GetCounts() with `reads` and `parses`, so tests can pin the cost instead of guessing from timings. ReadSetting stays as the free function and probably goes through the program's own IniCache. Its header comment now promises that each version is parsed once, not that reads are cheap. The existing tests that used SettledAtOnce switch to a local IniCache. OutsideChanges builds its cache with step 0 or kCoarsestTimestampStep depending on its settled flag.

Edge cases need care. A same-size edit that restores atime and mtime keeps the same identity. For a recent or future-dated file, only the content comparison catches it, so the test edits one byte of `viewall=1` and expects "2" with a second parse. Future times must be treated like recent ones, never as settled. A file removed after being cached, or replaced by a directory, must read as empty.

Writing should feed the cache too. A save already reads the file once to merge the entries. The text it writes is exactly what the file then holds, so it can become the parsed copy without going back to disk. After a save, a Snapshot may compare the content once, but the parse count stays at one. Write takes the entries, the path and a wait notice, which matches the new WaitNotice parameter on WriteSettings.

The tests I'm adding cover this. ParsedOncePerVersion runs under three timestamp cases (JustWritten, TouchedOverAndOver, AnHourAhead). It expects one read and one parse for the first operation, at most two reads and still one parse after the second, and a reparse after the hidden edit. A settled file read across three operations costs one read and one parse. A save costs one read, at most one more on the next Snapshot, and one parse.